Renaming photos from their title or their GPS place name can hand out clashing names in an unpredictable order. When two photos want the same name, which one gets the plain name and which gets a number depends on which worker finishes first. Clashing names should be numbered in the order the photos appear in the list.

The JobRunner coordinator now takes whatever indices have arrived in `fresh`, sorts only that batch and commits it. Tasks run in parallel on the pool, so a later photo can be committed before an earlier one. For the two filename actions, the commit step claims a free name one file after the other. Because of that, "name", "name 1" and so on land on whichever photo's result arrived first. That follows scheduling order, not list order. Sorting within a batch does not help when the earlier result arrives in a later batch.

Rather than sort or renumber afterwards inside each action, I'll let the runner optionally hold results back and commit only the contiguous run starting at `committed`. I'll keep it opt-in, off by default, and set it before start() in ClickCopyPhotoTitleToFilenameAction and ClickCopyPhotoGPSNameToFilenameAction. Other jobs keep handing results back as they finish. The coordinator keeps a pending list across wakeups. It skips delivery when nothing contiguous is ready yet. It computes `last` from `committed == total`, not from finishedCount, since everything may have finished while some results are still held back. A test should have a later photo finish first and check that the first photo in the list still gets the unnumbered name.